Several test fixtures each build the full set of database store paths by hand: the main file, three backups, the config file, the data directory and the program-directory fallback. The copies drift and are tedious to update. The tests should share one way to build this layout.

Today the store fixture builds a DatabaseStore from a long literal. It lists daten.kx, daten1.bak through daten3.bak, config.ini and the directory path, all under the temporary dir. It also lists a fallback daten.kx inside a second TempDataDir named programDir. The startup fixture repeats the same literal with a ';' separator. Adding a path field to the store would mean editing every copy. I want a shared test-support helper in its own header that takes the TempDataDir and, optionally, the fallback list, and returns the paths.

In the store fixture, programDir seems to exist only to supply that fallback. So I plan to drop it and call the helper with just dir. That changes what these tests see: probably an empty fallback list rather than a file that never existed. I need to check that none of those tests depend on the fallback path. The startup fixture keeps programDir and passes it in explicitly. The existing tests should run unchanged and pin the behaviour down.